The PNG unfiltering paths for three-byte pixels (8-bit RGB) in the SSE2 code are slower than they need to be. Every pixel, for both the filtered input and the row above, is put together from single bytes, and every result is written back one byte at a time. RGB photographs and screenshots are among the most common images, so this per-byte traffic costs real decode time. The Sub, Average and Paeth unfilters should move each three-byte pixel as a whole word wherever possible. They must give byte-identical output and must never read or write past the end of the row.

Today loadPixel<Step> builds a 32-bit value by OR-ing p[0], p[1] and p[2] shifted into place, adding p[3] only when Step is 4. storePixel<Step> takes the low 32 bits of the register and writes Step bytes in a loop. The four-byte case is already word-shaped in spirit. The three-byte case pays for three scalar loads for each pixel it reads and three scalar stores per pixel, in each of the Sub, Average and Paeth loops.

I can load and store four bytes for a three-byte pixel whenever those four bytes still lie inside the row, meaning i + 4 <= length. The fourth byte belongs to the next pixel. It goes through the same byte-lane add, average or Paeth arithmetic and comes out as junk. The loops advance by Step and run strictly left to right, so the next iteration reloads that byte from the filtered input and stores its real value over the junk. The stray byte never feeds back into the running state either. In Sub and Average, left does carry a fourth lane, but that lane only ever lines up with the fourth lane of later pixels, and all of those are overwritten the same way. In Paeth the fourth lane also travels through left and upperLeft, but the byte-wise prediction keeps each lane separate and only the lanes that land in the row are kept. So the output bytes match the current code.

The last pixel of a row is the boundary case. There i + 3 == length and a four-byte access would touch one byte past the row in filtered, above and row. For that pixel I keep the byte-wise path. I pass a word flag into both helpers instead of writing a separate tail loop, because the loops stay almost unchanged and the flag is worked out once per pixel. With Step == 4 the flag is always true, since i + Step <= length already implies it, so the four-byte path always takes the memcpy route. I use std::memcpy for the word access to avoid unaligned-pointer casts, so the file needs <cstring>, which I still have to check is included. The Up filter and the other pixel sizes keep their own paths.

I considered simply padding the rows so that over-reads would be harmless. That would depend on every caller's buffer layout, which I can't promise from this function. Checking against length keeps the guarantee local.

Tests should compare these SSE2 unfilters against a scalar reference for Step 3 and Step 4 across all three filters. They should use row lengths of exactly one pixel, where for Step 3 only the byte-wise path runs, and several pixels, and random data, so the junk lane takes varied values. To pin down the bounds, a buffer with a guard byte or canary placed just past length should show that nothing is read or written beyond the row.